The word-wise memory extension offers only copy, fill and move primitives. Code that needs reproducible pseudo-random numbers or has to turn Base64 text into bytes has nowhere shared to get them. Please add a seedable Mersenne-twister generator behind an opaque handle that callers start, draw from and close. The same seed must always give the same sequence, and starting should fail cleanly when memory runs out. Please also add a Base64 decoder for 16-bit text with a chosen padding character. It should either report how many bytes a string decodes to or write them into a caller's buffer.

Today this file implements TV_memcpy32, TV_memset8, TV_memmove32 and their siblings, all thin wrappers that report a null pointer and otherwise defer to the standard routines. There is no generator and no decoder, so I am adding both here and declaring them next to the memory primitives in the shared header. The decoder derives from CTV_Object, so that header now needs tvcrt/tv_memmgr.h. Probably that is also where TV_Alloc and TV_Free come from, but I should confirm it.

For the generator I am not keeping state in a file-level static. That would make every caller share one stream and break the "same seed, same sequence" promise as soon as two users interleave. Instead TV_Random_MT_Start allocates a TV_MTContext with TV_Alloc and returns it as a void pointer, or returns null if the allocation fails. The context holds a next-index word, a seeded flag and 848 state words, and a static_assert pins it at 3400 bytes. Seeding uses the usual 1812433253 recurrence. Start then sets mti to the word count, so the first draw triggers a regeneration. Close only asserts on null and calls TV_Free.

Regeneration works in three stretches: indices whose partner at +456 is still in range, then indices that wrap back by the word count minus 456, then the last word paired with mt[0]. Each step combines the upper bit of one word with the lower 31 bits of the next and XORs in 0x9908B0DF when the low bit is set. The output passes through the familiar tempering shifts and masks. I have to get the bounds right: the first loop stops at 848 − 456, and the second stops one short of the end, so the final word is handled separately. Generate returns 0 when mti is above the word count and no seed is recorded. A started context always has the flag set and mti never exceeds the count, so in practice that guard should not fire. A null context asserts and yields 0.

For Base64 I considered a plain static table lookup inside Decode. I am routing it through an m_pLookup function pointer set in the constructor instead, so the mapping sits in one small helper. The table covers 128 entries indexed by the unit's low 7 bits, and 0xFF marks anything outside the alphabet. Decode asserts on a null source, returns 0 for a non-positive length, and then strips trailing units equal to m_wPadding. If nothing is left it returns 0. The byte count is three per full group of four, plus two for a remainder of three and one for a remainder of one or two. With a null pDst it returns that count without writing anything.

The write loop has to produce exactly that many bytes. Every group emits its first byte, groups with at least three units emit a second, and full groups emit a third. Missing units read as zero. The function returns the distance the output pointer moved, so the counting call and the writing call should agree. Units outside the alphabet are not rejected: their 0xFF value takes part in the shifts and is truncated to a byte, as the header describes.

Tests should check that two contexts with one seed produce identical streams and that different seeds diverge. They should also fix a few known outputs for this 848/456 configuration, since the common 624-word reference values probably do not apply. For decoding, I want tests of padded and unpadded input, every remainder length, an all-padding string, the null-destination count matching the bytes actually written, and a wide unit above 0x7F being looked up by its low bits.